The documentation screenshot of the update dialog does not come from the screenshot tool. It only appears as a side effect of one unit test, and only when an environment variable is set. As a result, a normal screenshot run leaves that picture out or leaves an old one in place, and the test suite writes into the documentation folder.

The update dialog should be shot with all the other windows, in the state a user sees after a newer build has been downloaded. The test should go back to only testing. That keeps the documentation complete and current from one tool.

The screenshot tool walks the kShots table. Each entry holds a file name and a function that prepares a widget on the main window and returns it to be grabbed. The table covers the settings pages and the member editor. The update dialog is missing. Its picture is saved at the end of the UpdateDialog test WholeCheckDownloadsTheInstaller, when MORLAK_SCREENSHOT_DIR is set. I will drop that branch from the test and add an "update_dialog" entry here. The test still checks the download itself, including the progress bar text "Download Done." and the installer contents, so nothing it pins down is lost.

To reach the "after download" state outside the test, the tool needs its own setup. It publishes a newer build into a temporary folder: build.txt holding kBuildNumber + 1 so the dialog sees an update, a short message, and an installer file of some size so the progress reads sensibly. It then starts an UpdateServer on 127.0.0.1 that serves this folder. It also needs a FileChooser whose SaveFile returns a path inside the temp dir, so the download never lands in the user's folders. I will construct Tfupdate with that chooser. I still need to confirm that the constructor accepts a chooser as the test's setup suggests.

The temp dir, the chooser and the server must outlive the function, because the widget is grabbed after it returns. I will make them static. For the port I try kUpdatePort first, which the comment notes is 4995 when free, so the dialog shows the usual port. If binding throws, I fall back to port 0 and pass the server's real Port() to the dialog. If both attempts fail, the server stays null, the dialog keeps its default port, and the shot shows a failed check rather than crashing. That is acceptable for a documentation tool. I also hide the client editor so it does not sit over the dialog.

The check runs asynchronously, so returning the dialog straight after show() would capture it mid-check. I will run a local QEventLoop that quits on Tfupdate::checkFinished. A 20000 ms single-shot timer also quits it, so a stuck server cannot hang the whole screenshot run. I should confirm that checkFinished is emitted once the download is done, not just when the version check ends. Otherwise the picture would lack the finished progress bar.